The host's logging callback is tied to the library object. Registering one before Initialize cannot work, and it is lost when the library is deinitialized. The callback should be registrable at any time, including before Initialize, and should outlive the library state. Once registration returns, the previously registered callback must never be called again.

Today SetLog and Log are members of TPadComLibrary, guarded by m_logMutex, with m_logCode and m_logObject stored in the instance. RegisterLoggingCallBackProcedure reaches them through Lib(), and LogDeviceStatistics does the same. That ties the callback to the library state's lifetime. My reading is that Lib() probably fails or throws when the library is not initialised, so registering early fails. Deinitialize then probably drops the callback along with the state. The fix is to move the sink to a function-local static in an anonymous namespace and make SetLog and Log free functions in padcom. A function-local static avoids static-initialisation-order problems.

The mutex stays held while the callback runs. That is what makes the guarantee work: once SetLog returns, no call to the old callback is still in flight. The cost is that a callback which itself logs or re-registers would deadlock, and the header comment should state the promise. Clearing the object when the code is null avoids keeping a stale pointer. The header declarations move out of the class, and both call sites stop using Lib(). Tests should cover registering before Initialize and logging after Deinitialize and re-Initialize. They should also check that, after SetLog(nullptr) returns, the old callback is never invoked.